When a full sync gets a 200 answer for a folder but that answer is never merged into the local store, nothing tells the host. This happens when the body is missing or unreadable, when it is not a JSON object, or when the store is missing, busy, failing or emptied by a logout. The failure only goes to the system log, and the batch's combined response still looks like success. The caller should learn that the sync did not take, with an error from the "NSURLErrorDomain": a bad server response for the body, cannot-write-to-file for the temporary file or the store, and cancelled for a logout. A cancelled batch should still report nothing.

Today the full-view response operation logs and finishes in two places. In main(), a missing response or spool is logged and the operation finishes. The merge's completion goes to mergeEnded(merged, error), which logs any unmerged result that was neither dropped by a cancel nor caused by StoreWasReset or Superseded, then finishes. TQFullViewMerge::merge answers only a bool, so an unreadable body looks the same as a store that refused the write. It does log the JSON case itself. Nothing ever reaches the outcome, so the batch's "first outcome that is no success" rule never sees these failures.

The base class is gaining reportFailure(), which puts a URLError on the outcome. I could try to classify failures from TQStoreError alone, but the unreadable-body case has no store error code of its own. So merge will return a three-way Result: Merged, Unreadable or NotStored. The operation stores it in mergeResult_ from inside the write block on the writer queue and reads it back in mergeEnded on that same queue, so it needs no atomic. mergeResult_ starts as NotStored, so a merge that never runs (the store is gone) still counts as not stored. A spool that failed to write its temporary file is caught before merging and reported as CannotWriteToFile, and a missing body as BadServerResponse. mergeEnded turns into endWith(failureOf(...)), except when the state is Dropped, because a cancelled batch reports nothing. A logout code maps to Cancelled instead of being silently ignored. The logging moves into notMerged, which logs only the description, and that description names no stored value.

Tests should cover each path and check the combined response's code: absent body, failed spool, non-object JSON, busy or failing store, a reset during the sync (Cancelled), and a cancel before merging (no failure). A clean merge should still leave a success with a nil result.